The options-screen tests, like their shared menu fixture and the code they exercise, still follow an older layout. Includes sit out of alphabetical order, with "app/", "platform/" and "util/" headers mixed together. Opening braces for namespaces, classes and for-loops sit on their own lines, and trailing comments use three spaces or one. The rest of the tree is being brought to one consistent automatic format. This file should match it so that later edits produce clean diffs and the formatter check passes. Behaviour and test coverage must not change.

The Options test file builds on the MenusTest fixture and checks the options screen. It covers missing keys giving defaults, OK keeping the running frame rate when none is stored, mapping frame-rate choices to frameskip, OK writing and applying every setting, and returning to the main menu. Its code is correct. Its style is the problem. "platform/FrameLimiter.h" and "app/MainLoop.h" come after the gui headers, out of order. The anonymous namespace and the Options class open their braces on a new line. Two range-for loops and one counted loop do the same. The comments after clearStore(settings()) and after rFps[0]->select() are padded with three spaces, and the closing namespace comment has only one space before it.

The same reformatting is happening across the fixture header, the startup tests and the options state source. There, includes become sorted by path, braces are attached, and short single-statement bodies collapse onto one line. I want this file to come out exactly as the formatter would produce it. I will not hand-pick a partial cleanup, because a partial one would just be rewritten on the next formatter run. So I sort the includes alphabetically, which moves "app/MainLoop.h" to just after StateNames.h and "platform/FrameLimiter.h" to after menus/OptionsState.h. I attach the opening braces to the namespace, the class and the loops, set trailing comments to two spaces, and write "}  // namespace".

The risk is include order. Moving headers could expose a header that relies on something included before it. In this file, MainLoop.h now comes before the gui headers, and FrameLimiter.h now comes after OptionsState.h. Each header should be self-contained, and the build will show whether it is. Beyond that, no token changes meaning. The frameskips array {4, 3, 2, 1}, the loop bounds, the expected values and the stub read counts stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the file still compiles and the existing Options tests still pass. A formatter run in check mode over the file should also report nothing, so the layout cannot drift back.